A session whose first encrypted command is not AccountData should always be closed, with the log message "its first encrypted command was X, not AccountData". Today, a TCP frame that carries a datagram's header, such as ServerInfoRequest, is silently dropped instead. The session then stays open and waiting, so the login guard can be sidestepped. The test should also cover that case and an unknown header.

In CommandHandler::operator(), a row whose direction is Datagram is checked before the session is resolved. If the command came over TCP, base is set and the handler just returns. That happens before the AwaitAccountData check that logs "its first encrypted command was …, not AccountData" and closes the session. So a session in that state that sends the datagram's header gets no reply and stays open. The fix is to resolve the session pointer before the datagram branch. There, if the session is still in SessionState::AwaitAccountData, close it with the same message built from network::CommandName. Other TCP datagram frames are still ignored as before. An unknown header probably already reaches the existing path, with row null, and gets the same close.

The test AnotherFirstEncryptedCommandClosesTheSession should loop over three first commands, each under SCOPED_TRACE. The first is SendJSON, a client command of a later state. The second is 0xE0, expected to be named ServerInfoRequest. The third is 0x55, a number with no meaning, expected as "0x00000055". For each, the test checks that the client sees the close and that the log holds the exact message.